Nothing today measures how long the program takes to start up and show its window. There is no clean way to start it, wait until the window is really up, and have it quit by itself. A benchmark needs such a run: it should print a line to stdout once the window has been shown and painted, then exit. No dialog box may wait for an answer, because nobody is at the screen. Ordinary runs must not change.

At present, TakeOptions reads --port, --screenshot, --firmware and -h/--help. Anything else goes back into argv for Qt. RunWindow shows TMainWindow, may schedule a screenshot, and runs app.exec(). After that, main calls SaveSettings. Its last argument is true only when no screenshot was asked for, so a screenshot run never opens a box that waits to be closed. A benchmark has the same problem: it needs a run that ends by itself and reports when the window appears. I plan to add an undocumented switch, --quit-when-shown, and keep it as a bool in TOptions. In RunWindow I would queue a zero-delay QTimer::singleShot with form as its context, so the callback runs once the loop has handled the show and, probably, its first paint. The callback prints "shown", flushes stdout so a piped reader gets the line at once, and closes the form. Closing the form should end app.exec() the normal way, and the window's state is still stored.

I could reuse the screenshot path instead, but that writes a file the benchmark does not need. SaveSettings must also treat this mode as unattended, so its argument becomes true only when there is no screenshot and the switch is off. That needs <cstdio> for puts/fflush, and QTimer is probably already included for the screenshot; I should check both. A test should pin down three things: the switch is parsed and not passed on to Qt, the output holds "shown", and the process exits without user input.